The five-element analogies table always opens 459 pixels wide. With a wider face its columns need more room than that, so they get cut off. The window should open at least as wide as its columns need. A width the user has saved should still be respected.

Right now FiveElementAnalogies stores its width as Fixed(459). SizeOf returns c.value for Fixed without looking at the window's current size, so the laid-out width is thrown away whenever the geometry is restored. I'm adding a placement that means "the number given, or the current size if larger". SizeOf then takes std::max(c.value, current). PositionOf has to treat it as a size-only kind and fall through with NotStored. I prefer this to raising the fixed number, because the needed width depends on the face. A hard-coded larger number would be wrong for some other face.

The test should resize the widget to 512 × 207 first, as its columns would, and confirm the width stays 512 after restore. It should then store Table6/Width as 470 with the widget at 400 and confirm the result is 470. I'm assuming the stored value gets used when present; how the restore path applies it probably still needs a look.